When a record arrives shortly before an item's end, after the screen has already faded out early for the coming switch, but the record keeps that same item on screen (it is paused, restarted, or given a longer duration), the screen stays covered. It should fade back in once, without fetching the item again, and keep showing it. If a switch is already being fetched under the cover, though, the screen must stay covered until that switch's item is shown. The playback tests also fail on slow or loaded machines because of short waits and timer-dependent stepping, and should be made dependable.

The fixture's `at` and `atMs` only move the fake clock and then spin the event loop for a few milliseconds, trusting the model's own timer to notice the new time within that window. Under load the timer can fire late, so a test that checks the events right after `atMs(59'990)` may see nothing yet. The fixed waits are also tight: `settle` defaults to 3000 ms, several `qWaitFor` calls use 3000 ms, and the binding test waits 1000 ms for a signal. These are limits, not expected durations, so raising them to 30000 ms costs nothing when things go well.

For the stepping, I have `atMs` call `model->tick()` once after setting the clock, guarded by a check that a model exists, and make `at` simply forward to `atMs` with the seconds converted. That way the work a tick does at a given time always happens before the wait, however slowly the real timer fires. The other option is to keep relying on the timer and just wait longer after each clock move. But then a test could never tell "nothing happens" apart from "it has not happened yet", and the new tests need exactly that distinction. A tick at the same time repeated later by the timer should do nothing, and that probably needs confirming in the model.

The behaviour I want to pin down is undoing the early fade-out. With five items and item 3 playing for 60 seconds, `atMs(59'990)` gives exactly one fade-out, the early cover for the switch. A record that then keeps item 3 on screen for longer than a fade should uncover the screen. I use three records for this: paused at that moment, played again from that moment, and the same item with a duration of 90. After each one the test expects exactly one fade-in and no other events, so no fetch and no second cover. It also expects the command still to point at token 3. Stepping on to 60.5 seconds must then produce nothing, because the old deadline must no longer trigger a switch.

The opposite edge case needs its own test. If the switch to item 4 has already started and its fetch is held in `pending`, a paused record arriving then must not uncover the screen. The fade-in belongs to the transition and should come once item 4 is shown. So the test holds fetches, moves to 60 seconds, waits for the single pending fetch, and sends the paused record for item 4. It expects no events at that point. Then it completes the fetch with an empty asset, settles, and checks that the command is token 4. Without this test, a naive fix could fade in over a half-finished switch and then fade in a second time.

All of this depends on model code outside this file. Undoing the cover has to check whether a transition is in progress, and `tick()` must be callable from the fixture. Both probably need a look in the model itself. The companion test files get the same treatment of longer limits, and the live-server log checks change to match event lines written with an escaped line break. I keep that out of this file.

The rest of this file stays as it is. The overtaking and shrinking-record tests keep their `at(…, 0)` calls, which now also tick. For them that probably only makes the first step happen sooner, not differently, but each needs a re-run to confirm.